Choosing an entry from a menu that a click has just opened is a job many GUI tests need, but today the only helper for it belongs to one form-test fixture. Other suites cannot reach it and would end up copying it. That helper should live with the other shared test utilities, so any test can open a menu and click an entry the same way. This fixture's tests should use the shared version and behave as before. While here, the small untidiness nearby should go: the hub-ended handler's ignored flag, and an unbraced one-line `if` in a test.

Right now `FormFixture` has a static `escolhe(QMenu*, QAction*)`. It asserts, through `tavelo::test::waitFor`, that the menu becomes visible, and if not it reports the menu's `objectName` with "did not open". It then takes the centre of `actionGeometry(entrada)`, moves the mouse there on the menu's window handle, and clicks with the left button at that point. `escolheNaBarra` and the context-menu tests (`FigureMenuInsertsFromThePickersAnswer` and `SoundAndBackgroundMenus`) all go through it. The logic is fine. The problem is where it lives: it is a member of one fixture, so any other test that opens a popup menu would have to write it again.

I want to move it into the `tavelo::test` namespace, where `waitFor` already is, and delete the fixture's copy. I could keep a thin `escolhe` wrapper in the fixture that forwards to the shared helper. That would keep the call sites short, but it leaves two names for one action. Calling the shared helper directly everywhere is clearer, and the tests stay readable because the namespace says where the helper comes from. So every `escolhe(...)` in this file becomes a qualified call with the same menu and action arguments. `escolheNaBarra` stays in the fixture because it depends on the fixture's `f_` and its menu bar. It just calls the shared helper for its second step.

The shared helper has to keep two details. First, the move before the click: menus activate an entry on hover, so clicking without moving first can miss the entry on some styles. Second, the wait with a failure message that names the menu, because a menu that never opens is the likeliest failure and a bare timeout would say nothing useful. There is also a subtlety with `ASSERT_TRUE` inside a void helper. It returns only from the helper, and the test carries on. This is how things already work, and the checks that follow will fail loudly anyway, so I will keep that behaviour and not redesign it.

In the same pass I am tidying two small things. `BooksCore::hubSaiu(bool)` ignores its argument; the parameter is commented out in the definition. Both callers, `MSG_ENCERRA` in `TrataWM_COPYDATA` and `hubPerdido`, only pass a value that nobody reads. I will drop the parameter and give the declaration a comment saying the hub ended the lesson, either by its 2071 or by going. This does not change behaviour, because the body never looked at the flag. In `LeavingWithEditsNotSentAsksFirst`, the single-line `if (editor) EXPECT_EQ(...)` gets braces, which keeps the macro's expansion from surprising anyone and matches the surrounding style.

Other test suites that open context menus probably have similar local helpers. They still need a look, so they can switch to the shared one, but that can come later.

For verification, the existing tests are the right pin. The figure menu's insert, replace and delete must still reach the same entries: the page count goes to 5 and back to 4, and the refused clipboard answer leaves "estrela.GIF" in place. The sound and background menus must still set and clear `Som` and `Fundo`, with the matching stylesheet colours and pixmap state. The menu-bar path through `escolheNaBarra` must keep working. The hub-ending paths should behave identically with and without pending edits.